On an enlarged canvas, the strip cut marks are still drawn from their scale-1 image, so they look coarse beside tiles and wires that are drawn at the canvas's resolution. Cut marks should render at the canvas scale like everything else, including in exported images.

DrawCutLayer blends CutImage(ctx.IsSelected(node)) at c.x() - 9, c.y() - 8 with kKeyColour as the key. It is exempt from reveal dimming and uses opacity 255. That image is the single-resolution mark. The tile layer is moving to TileImage(tile, ctx.canvas.Scale()), and there is a matching CutImage(bool selected, int scale) overload that covers scales 1 to kMaxTileScale. So the cut layer only needs to pass ctx.canvas.Scale() to it. The position, key colour, exemption, opacity and reveal arguments stay the same. The offsets stay in logical pixels, and I expect DrawImageBlended to map them through the canvas scale, though that still needs a look.

Scale 1 should give back the current image, so unscaled output and the pick map should not change. On an enlarged canvas, RenderLayout hands the context an empty pick map, so whatever DrawImageBlended writes to the pick map does not matter there.

A test should render a selected cut and an unselected cut at scale 1 and at a larger scale. It should check the blue and red marks, the (254, 0, 0) red, and that output at scale 1 is unchanged.